The constructor and setServerDetails each refuse text that contains a zero byte, but each does it with its own code. The payload check sits inline in setServerDetails. All string arguments should be checked the same way and give the same kind of TypeError, so that this rule is written once and not repeated.

Today the static helper configText reads a constructor argument as UTF-8 and throws a TypeError naming the argument if it contains a zero byte. appId, appVersion and targetAppId all go through it. setServerDetails repeats the same check by hand on its payload and throws its own message, "Expected payload to be a string without zero bytes". The cause is the same in both places: the library reads text only up to the first zero byte, so a zero byte inside would silently change the text. I could keep the inline check, but then the helper and the copy could drift apart. Its name also ties it to constructor configuration, which no longer fits.

So I rename the helper to textArgument, update its header comment and explanation to cover the payload, and call it from setServerDetails with the name "payload". setServerDetails still checks IsString before the call, so the helper only sees strings there. The payload error text will now come from the helper's shared format, which probably differs from the old message. Any test that matches the exact old message needs a look. Tests should confirm that a payload containing a zero byte is still rejected with a TypeError and that serverDetails_ stays unchanged. They should also check that an explicit undefined targetAppId is still accepted.